The benchmark's floor case, a committed one-row update, no longer measures a real write. It sets a column of the system-information row to its own value, and SQLite writes nothing for an update that leaves a row unchanged. The floor should time a genuine committed write without touching library data. The includes also need to follow the moved headers.

Today bareUpdate opens a Transaction, sets [图书馆名称]=[图书馆名称] in [系统信息] where [ID]=1, and commits. The stored value never changes, and SQLite writes nothing for an update that leaves a row as it was. So the commit probably costs little more than an empty transaction, and the floor that the lending and returns figures are compared against reads too low. Writing a different library name would change real data in the file. Instead, I'll give the benchmark a table of its own in the same database, [bench_floor] with a single integer column [n], and increment [n] on each call, so every commit has a changed row to write.

The table is created with "if not exists" and seeded with one row only when its count is zero. A function-local static lambda does this once per process, before the first timed transaction. That keeps the setup out of every call but the first and also copes with a file left over from an earlier run. The update has no where clause, so the single-row seed matters. The headers have moved, so the includes become circulation/rules/Lending.h, circulation/rules/Returns.h and core/Db.h. A check should confirm that [n] goes up by one on each call.